When two bridge processes save the registry store at the same moment, for example two bridges starting at once, one can remove or rename the other's half-written temporary file. The save should never lose or corrupt the store because another process is writing beside it.

Today persist_to creates the parent directories, picks a temporary path with temporary_beside, writes it with write_new_file (mode 0600, forced, no sync), and renames it over the target. Nothing coordinates two processes doing this in the same directory. The temporary name is probably the same for both, so one process can clobber or rename the other's partly written file. The shared replace_file helper already does the same steps: parent directories, temporary file, rename. It is gaining an exclusive flock on the parent directory around the write and the rename, so the fix belongs there and not in each caller.

Rather than add a second lock here, I route persist_to through common::replace_file. I pass kRegistryStoreFileName as the fallback name and keep the same options. I keep the early create_parent_directories check, so errors still surface before text is built. If the directory cannot be locked, the helper writes without the lock, as before. Other callers that hand-roll the temp-and-rename step probably deserve the same change. A test should run two concurrent persists to one path and check that the final file parses and no temporary is left behind.